The choice list and the picture viewer load every matching picture at full resolution, even though the choice list shows them in a small box. Large pictures waste a lot of memory this way. Each view should get pictures decoded to the size it shows them at, and one list should not grow without limit.

In TformMain::AddChoice I call fApp->GetThumbs and then fall back to GetImages on the choice's reference. btnChoiceInfoClick calls GetImages for the viewer. Both go through GetBitmap, which decodes the whole blob and caches it by id only. So a choice item that shows a thumbnail-sized picture keeps the full decoded image, and a pattern that matches many large pictures can fill memory. The app side now takes a box on the list getters and decodes to fit it. The cache is keyed by box as well, and a list stops adding pictures past a byte bound and logs where it stopped. My job in this file is to pass the right box at each call.

For a choice the box is TChoiceList::cPictureSize, and it goes to both GetThumbs and its GetImages fallback. For the viewer, the box is the largest one the viewer can show on the current screen, taken from TformDocViewer::LargestPictureBox(*screen()). I ask the viewer for it instead of hard-coding the screen size, because the viewer knows its own margins. GetImage and GetThumb keep decoding whole pictures for pages that size them themselves. Tests should pin fit-to-box sizes per box, separate cache entries per box, and the list byte bound.